The test rig and the tests that drive it still mix French and English in their helper names and local variables. There is `seconde()` for advancing the clock one tick and `erreurs()` for the collected error lines, and locals such as `armee`, `quoi` and `lignesAvant`. Meanwhile the surrounding test code, comments and row names are in English. Someone reading or extending these tests has to keep switching languages. I want the rig's one-second tick and error list, plus the test-local names, to read in English, with every test keeping exactly the same behaviour and assertions.

In this file the rig is driven through `w.rig.seconde()`, which advances one tick of the watch, and `w.rig.erreurs()`, which returns the accumulated error lines. Both names are called many times across the tests. Three tests check that the list is empty after a run. The restart-limit test compares it to a single expected line after the first restart and checks that its size is 3 at the end. The close-of-window test uses a data column called `armee`, a row-name local `quoi` and a history-size snapshot `lignesAvant`. The comments and row strings around them are already English ("armed anew", "left ended", "the restart").

The need is readability, not a defect. Other test files are getting the same treatment. `commandeEnvoyee` becomes `commandSent`, `octetReponse` becomes `replyByte`, and data columns like `encore` and `avertissements` are becoming `again` and `warnings`. So the rig's public helpers here should follow. I'll rename the rig methods to `second()` and `errors()` and update every call. The renames live on the shared rig, so the rig's own declaration and definition must change too. Any other test file calling `seconde()` or `erreurs()` also needs updating, or the build breaks. I still need to grep the whole test tree for both names before finishing. I could keep the French names as aliases, but that keeps the mixed vocabulary alive and invites new uses. A clean rename is better.

For the data-driven test, the column name in `addColumn<bool>` and the `QFETCH` name must match exactly. Qt resolves the fetch by that string at run time, so a mismatch fails the test at run time rather than compile time. I'll rename both together, plus the loop variable that feeds the rows. I'm choosing `armedMs` over a plain `armed`, which keeps it distinct and searchable. The row descriptor becomes `kind`. The row names themselves ("Asymmetric LE1, armed anew" and so on) must stay byte-identical so test selection by row name still works. `lignesAvant` becomes `linesBefore`. The boolean expressions built on these locals have to keep their logic exactly. The expected command is 0 when armed and 2 otherwise. The history delta is 1 only when not armed and the mode is Asym. `ConsigneLue` reads back 1 only when armed.

Some names I'm deliberately leaving alone because they aren't part of this sweep. These are the M1 fields (`AttenteRestartAsym`, `AsymFenetreDemarree`, `CdeMarcheLE`), `relier`, `ecrits`, `histo`, `DessineAsymLE`, `ligne`, and the colour constants like `kOrangeClair` and `kGrisBande`. Several of those mirror the application's own state or are shared rig members used widely. Renaming them belongs to a separate, broader change.

Edge cases are mostly about not changing meaning by accident. The restart loop's tick count depends on how often `second()` is called. The same number of calls must stay in the same places. That means the tick right after the start, the tick at the restart, the tick "one tick later" for the start, and the extra tick after the final wait that turns the strip orange. Dropping or duplicating one during the edit would shift the 50/51 second bar checks and the expected value of `AttenteRestartAsym`.

Since this only renames, the existing assertions are the test. Every test in the file should still compile and pass unchanged. That covers the restart limit of 3, the error count of 3, the hidden bar at second 50, the watchdog absent when the LFC-2 option is on, and the next-day restart with an empty error list. If anything fails after the rename, it points to a missed call site or a mismatched fetch name, not a behaviour change.